Two routines in the sampling code both turn a list of mark/space durations into samples: one yields the level per sample, the other the sampled durations. Each carries its own copy of the length rule and of the loop that finds each mark's samples. The second one's comment even says it must match the first, but nothing enforces that, so a fix to one can quietly miss the other. Likewise, several tests each hand-roll putting levels into a command table row. I want one shared definition of each, with behaviour unchanged.

Right now Levels_Of_Durations and Sampled_Durations each work out the sampled length the same way. They add up the durations with negatives clamped to zero, convert that end time with Sample_Of_us, raise it to min_samples, then cap it at max_samples, which is itself clamped to zero first. Then each walks the durations. Odd indices are spaces and get skipped. Each mark's span comes from Mark_Samples, and the walk stops at the first mark whose start is at or past the length. The first routine fills [start, max(start, min(stop, length))) with ones. The second takes min(stop, length), skips the mark if that is not past start, and merges it into the run it is building when it touches the previous mark. Otherwise it closes the previous run and records the gap.

The comment in Sampled_Durations says its spans are the marks "as Levels_Of_Durations fills them." That is a promise kept only by two copies of the same loop. That is the real need here. If someone changes the rounding in Mark_Samples, the break condition, or the clamping of negative durations in one place, the two views of the same signal stop agreeing.

I'll pull the length rule into one helper. I'll pull the mark walk into another, which hands each mark's clamped [start, stop) to a callback, in order, and keeps the early break inside. I'm making the walker a template on the callable rather than taking a std::function. Both callers pass small lambdas that capture by reference, and there's no reason to pay for type erasure in a per-mark loop. Both helpers stay in the anonymous namespace next to Mark_Samples, so I need to move the closing of that namespace down past them.

The stop value the walker passes is max(start, min(stop, length)). That is exactly what Levels_Of_Durations used, so its std::fill is unchanged. For Sampled_Durations the stop can now be equal to start where before it could be below it. Its existing "stop <= start" skip covers both, so empty marks still leave no trace. Two of its three continue statements become return statements inside the lambda, and the break stays in the walker. Other edge cases still need to hold after the move: a negative max_samples giving zero length, a min_samples above the cap being cut back, a trailing space past the last mark, and overlapping marks merging. The close_mark step and the handling when no mark was seen stay where they are.

In the table code there is a matching duplication. Import_Records packs levels bit by bit into a row, and four or five test fixtures build a TSample_Buffer or poke state.Samples just to call Pack_Command. I'll give the table-codes header a single function that packs a span of levels into a row, cut to the row's capacity in bits. Import_Records will call it, and the fixtures will use it directly and include the header. The cut matters because some fixtures passed levels longer than a row could hold. The old code truncated them through Sample_Count, and the new function must do the same itself.

For tests, the most useful check is agreement. For a range of duration lists, including negative entries, zero-length marks, marks that overlap after rounding, and inputs longer than max_samples or shorter than min_samples, running Levels_Of_Durations and then Durations_Of_Levels should give what Sampled_Durations gives. The length should also match between the two. For the packing function, a test should confirm that levels beyond the row's capacity are dropped and that Row_Levels reads back what was stored.